The switch statement in QtAppUi::AskQuestionForEach is wrapped in a way that does not match how the project's formatter lays it out. Reformat it to the formatter's style so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

AskQuestionForEach switches on the result of AskWith, called with the question, the title and a button mask of Yes, YesToAll, No and NoToAll. Its cases map each QMessageBox button to the matching AppAnswer value. Today the call is split so that the button mask sits on a continuation line aligned under AskWith's first argument. That layout probably comes from an older formatter setting or from hand wrapping. The current formatter instead breaks right after "switch (" and puts the whole AskWith call on a single indented line, because it fits within the column limit.

This is purely a whitespace change. The mask, the call arguments and the case mappings stay exactly as they are. I take the formatter's output as it is rather than reshaping the expression by hand, for example by hoisting the mask into a local. Hand reshaping would drift again the next time the formatter runs. Other files may get the same reformatting pass. No new test is needed. It is enough that the build and any existing behaviour tests still pass and that running the formatter leaves the file unchanged.